Each row still costs its worker thread a wake-up after the pulse, because the thread waits for the stage-1 report on the engine thread even when nothing is left for it to do. The device thread is also woken for every pulse expectation and settlement. At high row rates these wake-ups add up and cost throughput. Rows that pulse cleanly should finish without waiting on the report, and rows whose pulse fails or has a verdict pending should behave as they do now.

Today `runRow` counts a row as under way through a stack object whose `start()` increments `underWay` after `waitForTurn`; its destructor decrements it when the function returns. After `givePulse` the worker goes on to the stage-1 report and, as far as I can tell from the code that follows, blocks until the engine thread has run it. When the pulse went through on the device (`pulsed_`), did not fail, and leaves no verdict pending, that wait gains nothing: the thread only wakes up to leave.

For that case I set `stage = 1`, post `reportStage(engine, 1)` with `laterOnEngineThread`, and return right away. The catch is `underWay`. It has to stay raised until the row has been told, which now happens on the engine thread after this frame is gone. I could decrement it by hand inside the lambda, but then a report that is dropped and never run would leave the count up for good. So I hold the counter in a `shared_ptr` that is built once the turn comes and moved into the lambda's capture. Running the lambda or destroying it both release the count. The other paths keep the same pointer, so returning early still decrements as before.

The lambda captures `this`, so I need to confirm that posted work cannot outlive the RowWorker. `turn` can now fire `pulseDone` before the report runs, and that ordering needs a look too. Separately, `pulseOnDevice` gains `pulseTicket`, probably so the device side can settle its expectation by ticket now that expectations are recorded without posting. Tests should pin four things: `underWay` stays raised until the posted report runs; a dropped report still lowers it; failed or verdict-pending pulses take the waiting path; rows that pulse through the engine-thread hook are unaffected.